Loading a movie in the QX catalog builds its model from the feature-info reply with its own copy of the logic, separate from the shared path that episodes and extras already use. The two copies can drift apart in error wording, cancellation and image handling. Movies should go through the same shared feature-info path.

QXCatalog::loadMovie looks the item up in the cache. On a miss it calls loadFeature on the item's identifier and casts the reply with recordAs<QXFeatureInfoResponse>. If the cast fails it returns unexpectedReplyError("feature info"). Otherwise it wraps MovieDataModel::initWithQXFeatureInfoResponse, given the item's images and the device session, in modelOrError labelled "movie". The templated featureInfoModel helper, which takes a catalog, the item, the session and a label, already serves episodes and extras. That makes loadMovie a hand-written copy of the same flow. Having two copies invites drift.

I will keep the cache lookup and the weakSelf check, which rejects with nqvErrorCanceled when the catalog is gone. Inside the lambda I will return featureInfoModel<MovieDataModel>(*self, item, deviceSession, "movie"). I need to confirm that the helper calls MovieDataModel::initWithQXFeatureInfoResponse with the same arguments, or that there is a specialization for it. I also need to confirm that it produces the same "feature info" and "movie" error labels, so behaviour stays the same. The helper's comment will be updated to list movies. A test should check that a valid feature-info reply gives a movie model carrying the item's images, and that a reply of the wrong type is rejected with an unexpected-reply error.